When two copies of the program run on the same data folder and both save settings, for example when both close at the same moment and each writes its recent-files list, one copy's changes silently overwrite the other's. Each copy writes the whole file from what it read when it opened it. A change made by one copy needs to start from everything another copy has already saved, so no setting or recent file is lost. A copy that crashes in the middle of a change must not block the others. No stray files should be left beside the settings file.

Today an IniFile reads the settings text when it is constructed. Every WriteString then rebuilds the whole file from that text and replaces the file in one piece, so readers always see either the whole old file or the whole new one. That part works. The trouble is the window between reading and writing. The current test EachWriteStartsFromTheTextReadAtOpening states it plainly: two IniFile objects on one path each write their own key, and the second write drops the first one's "A". Within one process that is tolerable. Across two copies of the program closing together, the recent-files list of one copy vanishes.

The fix has to cover the whole read-modify-write, not just the write. Serialising only the replacement would not help, because the second writer would still start from text it read before the first writer finished. So I want a variant, LockedIniFile, that takes a lock on the file when it is opened and keeps it until it is destroyed. The lock lives beside the file at path + ".lock". Code that only reads settings can keep using a plain IniFile, and the tests keep doing so for checks. Everything that writes switches to the locked variant. That includes the main window's saving of recent files on close, which a separate two-copy test exercises.

For the lock itself, QLockFile fits. It is cross-process, it records pid, host and application, and it can tell a lock whose owner has died. A copy that crashed mid-change leaves its .lock behind, and the next change must take that lock over rather than wait forever. The test for this checks that getLockInfo afterwards reports our own applicationPid. A thread in the same process must also wait, so the lock has to be per object rather than per process. The thread test depends on that: the second LockedIniFile must block until the first one has written both "A" and "B", then see "B" and append "C", giving "[S]\nA=1\nB=2\nC=3\n".

There are edge cases to respect. When the folder does not exist, no lock can be created there either. Constructing and reading must still work and return defaults, and only the write raises the AppError naming the file, as it does now. When a folder sits where the file should be, the write must still throw and leave that folder alone. Once a change is over, the lock must be gone, so the data folder holds only Librenza.ini. A file built from nothing must still keep the order of first writes, and rewriting must still keep the comments and unrelated lines.

The tests need a way to start another copy, tell when it is ready, and either end it normally or kill it. The work-folder tests already carry a private OtherCopy class built on QProcess with a "CLAIMED" handshake. I will move that into a shared othercopy header with TellReady, NextLine, Send, Quit and Crash, and have the work-folder test derive a small CopyWithFolder from it. The ini tests then add a helper entry, IniFileOtherCopy.HoldsTheLock, that holds an IniLock until its standard input closes and skips itself unless LIBRENZA_INI_PATH is set.

The tests should pin down several things. Changes from two threads follow one another and neither is lost. The lock file exists while a change is open and is removed afterwards. A dead copy's lock is taken over. Existing write-failure behaviour is unchanged. The old "last writer wins" test is replaced by one that asserts the opposite.